The grid's data link reaches straight into the whole grid class. It includes the full grid header, the grid names it as a friend, and it calls private grid members such as ResetFromLink, LinkActive, DataChanged, Scroll and UpdateData. The columns collection, the column defaults and the selection helpers are coupled to the grid in the same way. As a result the link cannot be understood, built or tested apart from the grid. What I want is for the link to depend only on a small, explicit set of grid operations that it actually needs, with no friendship. Its behaviour towards callers must not change.

Today TGridDataLinkEh stores a TCustomDBGridEh pointer and forwards each dataset notification to a grid member. Reset goes to ResetFromLink. ActiveChanged goes to LinkActive, DataSetChanged to DataChanged, DataSetScrolled to Scroll, and LayoutChanged to LayoutChangedFromLink. The link also registers fields for free notification with the grid itself. These members are private, so the grid has to declare the link a friend. TDBGridColumnsEh, TColumnDefValuesEh, TBookmarkListEh and the selection class are friends for the same reason. Friendship opens every private member, so nothing records which few operations each part really depends on.

I plan to give each part a narrow abstract interface that the grid implements privately: one for the columns, one for the link and one for the selection. The link interface has one method per notification: LinkReset, LinkActiveChanged, LinkDataChanged, LinkScrolled, LinkEditingChanged, LinkFocusField, LinkLayoutChanged, LinkRecordChanged and LinkUpdateData. It also has LinkFieldWatcher, which returns the component that receives field free notifications, and DataGrid, which returns the concrete grid. I considered simply keeping the friend and making a few members public. I rejected it because that widens the grid's public surface for everyone while leaving the dependency implicit. A forward-declared interface also lets a test drive the link with a stub grid.

Grid() is part of the link's public API and has to keep returning TCustomDBGridEh*. It can no longer be inline, because the header only forward-declares the interface. I move it to the .cpp, where it asks the interface for DataGrid(). The constructor still asserts a non-null grid, so Grid() needs no null check there. The columns collection does need one, because its grid may be absent. The bookkeeping stays as it is: modifiedSinceEdit_ is cleared after active, dataset and record changes, and the inUpdateData_ guard still stops re-entrant UpdateData. Beyond this file, the link header, the grid class (new bases, overrides, friend lines dropped), the columns collection and the column classes all have to move to their interfaces together.

A test should build the link on a stub interface and check a few things. Each dataset notification must reach exactly the matching Link method. A nested UpdateData must not call LinkUpdateData a second time. AddFieldMapping must register the field with the object LinkFieldWatcher returns. modifiedSinceEdit_ must be cleared after the three notifications above. Grid() must return whatever DataGrid() supplies.